Decoding a face message builds and compiles a fresh regular expression for every ring, just to check that its colour is a lowercase #rrggbb string. Messages with many rings pay that cost repeatedly. The colour check should behave exactly as before but stop recompiling the pattern each time.

Inside DecodeFace, each ring reads its colour with rr.Text("colour", 7). When rr.ok() still holds, the code builds a temporary QRegularExpression from "^#[0-9a-f]{6}$" and matches the colour against it. On a mismatch it calls rr.Fail("colour", "not #rrggbb"). The trouble is that the temporary is built inside the per-ring loop, so the pattern is parsed and compiled once per ring on every decode. I want to keep one compiled instance and reuse it.

A function-local static const QRegularExpression fits here. It is initialised once, in a thread-safe way, and const match() on a shared QRegularExpression is fine. A file-scope global would also work but would pull the regex away from the only place that uses it. The pattern, the rr.ok() guard, the lowercase-only rule and the failure text all stay the same. The existing tests should still pass: #abcdef is accepted, while uppercase hex, a missing '#' and the wrong length are rejected with "not #rrggbb". A test that decodes several rings in one message would pin down that reusing the regex gives the same result for every ring.